Keyed sprite copies guided by key spans spend too much time per row, and blits now push many consecutive rows through the span walk at once. Copying whole rows, the most common case, should find its first run without needless searching while clipped copies stay correct.

Today ForEachRun always halves over the row's runs to find the first one ending after from. For an unclipped copy, from is at or before the row's first kept column, so the answer is always index 0, and the search is wasted work on every row. Now that the callers copy a whole block of rows per call, that per-row overhead is a larger share of the cost. Since the runs are sorted and apart, if runs[0].end > from then run 0 is already the answer. So I start hi at 0 in that case and when runs is empty; the loop then never runs and lo stays 0, exactly what the full search would return. Otherwise hi is runs.size() and the halving proceeds as before.

I prefer this check to a separate whole-row branch in the caller because it keeps one code path. Tests should pin down several cases: from before the first run, from inside the first run, from past the first run's end (which still needs the search), an empty run list, and clipped copies that start mid-row. Each should give the same runs as before.